When the ALL3000 box cannot be reached or its reply cannot be read, the debug channel only says "No response from Device!" or ">Error reading Values!", and sensor detection only shows its error box. Nothing says why: a 404, a reset connection, a cut-off body, an empty reply, malformed XML or a reply from some other device all look the same. Each of these failures should add one more debug message after the existing one, naming the cause. The existing message texts should stay as they are, so that anything already matching them keeps working.

Today the code drops the reason at every failure point. TestConnection catches everything, logs "Could not connect to Device!", sets kStatusNoAnswer and debugs "No response from Device!". When the reply arrives but does not name an ALL3000, it sends the same debug text. DetectSensors shows kDetectFailedText whether the fetch or the parse failed. FinishUpdate folds a failed fetch, an empty body and a body that WriteReadings rejects into one ">Error reading Values!". The exception text exists in every catch block and is thrown away.

I want the cause as its own debug message, sent right after the failure's message, prefixed with "  cause: ". If I appended it to the existing line instead, ">Error reading Values!" would no longer match exactly, and the tests and hosts that look for it would break. I'll add a small DebugCause helper next to Debug. Debug is noexcept, but building the prefixed string can throw bad_alloc, so the helper swallows that. The failure's own message has already gone out by then, so losing the second line is acceptable. In each catch I'll read the text with CurrentFailureText. I should check that it copes with exceptions that carry no message. In TestConnection I'll take that text first thing in the handler, before Log and SetStatus run. The branch where the reply does not name an ALL3000 throws nothing, so it gets a fixed sentence instead.

FinishUpdate needs the reason a fetch failed, and that lives on the reader thread. So TReaderThread has to record the exception's message, keep it, and expose it as Failure(), readable once Busy is false and empty after a success. Its header comment should list Failure next to Success and Body. Here I'll split the cases. A successful fetch whose trimmed body is empty gets "The reply is empty". A successful fetch that WriteReadings rejects gets the exception text. Anything else keeps the fetch's own failure text.

DetectSensors needs a little restructuring. The message box runs the event loop, and I'd rather not run it, or build the cause around it, inside a catch handler. So the fetch's try only records whether it succeeded and captures the cause. The box is shown after the handler, through one small lambda that both failure paths share. That lambda shows kDetectFailedText, sends the cause and returns E_FAIL. I'll keep the TIdHTTP in its own block so it is freed as soon as the box closes, together with any connection it still holds. The parse failure calls the same lambda with the parser's exception text. Types already assigned still stay, as before.

Edge cases: an empty reply and a whitespace-only reply must both say "The reply is empty", not a parser message. A cancelled or timed-out fetch reports whatever the reader thread recorded. For replies whose failure depends on timing, such as a box sending garbage and then closing, the cause text is not fixed, so tests should only check that a cause line follows.

Tests should pin the exact joined sequence for each bad reply in the update table. A blank body gives "The reply is empty". A truncated tag gives the parser's message. A NUL byte, a body shorter than its Content-Length, conflicting Content-Length headers, a 404 status line and a connection closed with no answer each give the message their exception carries. The timer test's message count per due update goes from two to three. The end-to-end faulty-box cases should check the cause for the 404, close, reset and cut modes, and skip the exact cause for garbage. The unreachable-box test must expect the extra cause line as well.